Statues get their models and shapes through loaders that belong only to track objects. The same files can be loaded again elsewhere, and the same shape can be read more than once. Statues should share the common model and shape caches, so each file is loaded once per track. The riding hash should then cover each shape file exactly once.

Today `statue_add` calls `statue_model_load` and `statue_shape_load` from the track-object asset header. Gates and ordinary statues often name the same shape, as `box.shp` does for both gates and a statue in the test setup. Loading through these statue-only paths means the data is probably not shared with other users of models and shapes. Any per-shape hashing could also count one file more than once. I'll switch to `model_get` and `shape_get` from the general `content/model.h` and `content/shape.h`. I won't add caching to the statue loaders, because that would duplicate the general caches.

The `names_something` guards and the missing-shape warning stay as they are. A null from `shape_get` must still log it. Any other callers of the old loaders need a look, and the old header may become unused. Teardown now has to call `shape_cache_free`. A test should load a track whose gates and statues share a shape. It should then check that the hash covers the terrain files, gates, statues, and each shape file once, in statue order. It should also check that statues with shapes are placed in the right buckets.